The text overlay in the form renderer can draw its lines on top of each other. The key-help line on the first row and the frame-rate line on the second are too close together. Descenders on the upper line, such as g, j, p, q, y and commas, run into the ascenders, accents and digits of the lower line, so both lines become hard to read. Each overlay line should keep its ink in its own band, one below the other, with a small top margin and starting about ten pixels from the left edge.

The renderer places each overlay line at a vertical position, and lines 0 and 1 currently overlap once their glyphs are drawn. The cause is probably that the step between lines is smaller than the font's real ink height, meaning ascent plus descent plus any accents. I still need to check how that position is computed in the renderer. Whatever the cause, the fix should base the line advance and the first baseline on the font's measured extents, not on a hand-picked pitch. A hand-picked pitch only works for the font it was tuned against.

To test this without depending on those internals, I will measure ink. Drawing both lines at once would mix their pixels, so I render each line alone: the target row gets the text and every other row of the OVERLAY_LINES rows is set to an empty string. I set the background to black and scan the grabbed bitmap for any pixel that is not clBlack, which gives top, bottom and left. The worst cases have to be part of the text. For depth I use "gjpqy_,;Q". For height I use "|^`'\"WfbdhklT" plus the digits. I append the real help text, probably the scene manager's key help string, and a frame-rate sample like " 120.0 fps", so the check covers what users actually see.

The test will assert that both lines produce ink at all, so an empty capture cannot pass trivially. It then checks that the help line's bottom is strictly above the rate line's top. It also checks that the help line starts at row 8 or lower, that the rate line starts at row 20 or lower, and that neither line starts left of x = 10. I allow one pixel of slack on the left because antialiasing can bleed ink one column outward.